Presenting frames is tangled with drawing them. The painting code pushes each dirty box to the device, and the presenter hands out its frame read-only yet lets callers draw into it. The frame composer should report which box changed, and each front-end should copy that box to the window once per frame. This keeps presentation in one place per front-end and makes it testable.

Today the X presenter's Frame(width, height) does two jobs. It remakes the buffer when the size differs, and it returns a const PixelBuffer&. Yet the background painter and TextFont::Draw write into that const buffer, which only works because PixelBuffer's drawing goes through its surface. The device interface also has a Present(box) that the composer calls. In the VCL front-end that copies straight to the control.

I'm moving presenting out of the device. FrameComposer::Paint will return the changed box, and the front-end copies it itself. In the VCL front-end, TTextArea::Paint copies it from the device's new Frame() bitmap and skips an empty box. On the presenter I'm splitting sizing from access. Resize(width, height) keeps the same early-out when the size already matches and the same release-and-reattach path. Frame() returns a mutable reference. The painters will then take PixelBuffer&, and so will the test helpers.

The tests must pin down two things. The first frame, a look change, an Exposed() call and a frame painted into a picture all return the whole box. In every frame, whether at rest, mid-fade, or with a text gone and back, every changed pixel lies inside the returned box.